Waiting for the shared registry file's lock is unfair today. A process that keeps taking the lock in a loop can starve one that is waiting, even though each holder lets go quickly. A scan that cannot get the lock raises an OSError, which can make building the registry fail outright. Cleanup also leaves its own records in the file, so a later scan can unlink a segment that another process created under the same name. Waiting should be fair and still bounded. A scan should report that it skipped its work rather than raise. Cleanup should take its records out of the file and raise OSError when it cannot.

In the binding, wait_for_file_lock takes a shm::LockAttempt and a patience. It computes a deadline and hands wait_with_lock_released a lambda that calls shm::poll_until with the attempt for each slice. That is polling: the interpreter lock is released during each slice, and Ctrl-C can end the wait. The core's attempt is a LOCK_NB flock, so a waiter sleeps between tries and loses the lock to peers that grab it in a tight loop. Construction and scan_zombies both go through scan_and_report, which turns a shm::RegistryError into an OSError. A lock that times out therefore breaks registry construction. cleanup calls the registry with no translation, because it never touched the file.

The core is moving to a blocking flock on a thread of its own, so the wait sits in the kernel's queue. The caller now gets a step to wait on, shm::LockStep, instead of an attempt to repeat. The binding's job shrinks to passing that step and the deadline to wait_with_lock_released. That keeps the existing behaviour of releasing the interpreter lock and checking for signals. Its signature probably already fits a callable taking a slice, but that needs a check. I prefer this to tuning the poll interval, because shorter sleeps still lose to a peer that relocks at once.

The core now reports an unlockable file as a skipped scan, which is why the TimedOut failure kind becomes Unlocked. So scan_zombies returns a report in every case, and the try/catch wrapper has no purpose. Both call sites become plain print_report calls. With the wrapper gone, the <functional> include goes too. Cleanup now rewrites the file to drop its own records, which means it can fail on the lock, on trust checks such as the new hard-link refusal, or on I/O. It needs the RegistryError-to-OSError translation, so a held lock surfaces as TimeoutError and a refused file as the matching errno subclass.

Tests should pin these down. While another process holds the flock, building a registry succeeds and prints a skip report. cleanup under the same condition raises an OSError subclass after the patience runs out. Ctrl-C interrupts either wait. After cleanup, the file no longer holds the process's records.